The simulated board has no handling for the configuration requests (0x300..0x305) or the single-axis requests (0x400..0x409). A driver that sets speed patterns or soft limits, moves a single axis, or polls whether a move is done gets nothing back. The simulator needs to answer these families like the real board does, so that the single-axis code paths can be tested. Tests also need to force done-poll answers and place end-limit sensors.

This header declares the per-family state the board keeps next to the engine, and one handler per family. Today `BoardFamilyState` holds firmware state, a `HomeWords` array for 32 axes and the map speeds. The declared handlers cover maps, home, override and firmware, plus the group moves that the dispatcher routes at 0x5. Nothing covers 0x3 or 0x4, so `runFamilies` and `runFamiliesTyped` have no case for those codes. I follow the existing pattern. I add generic and typed entry points, `RunConfig`/`RunSingleAxis` and `RunConfigTyped`/`RunSingleAxisTyped`, and give the dispatcher cases for `code >> 8` equal to 0x3 and 0x4. That keeps the one-file-per-family layout and is better than folding these codes into an existing handler. The per-axis data these requests touch goes into a new `AxisWords axis[32]` in its own header, `BoardAxisWords.h`, after `mapSpeed`. That data is the speed pattern, the soft limits, the forced done word and its poll count, the end limits and the correction settings.

Other things have to change as well. The shape tables need entries, including the listed codes 0x400 and 0x402, which act as 0x401 and 0x403. The exported hooks `axSimBoardForceDoneWord` and `axSimBoardSetEndLimits` also need adding. Tests should cover several points. A negative poll count keeps forcing the done word until it is forced again, and 0 ends forcing. An end-limit side whose fitted flag is 0 has no sensor. Soft-limit and speed-pattern reads should return the values that were written. Axis indices should be bounded to the 32 slots.